The reader's startup texts appear only in English. That covers the command-line help, meaning the program description, the "book" argument and the option descriptions, and also the "Cannot open …" warning shown when a book fails to open. The rest of the interface is being made translatable, so these strings should go into the translation catalogue too. They should show in the user's language when a translation exists and fall back to English when it does not. The translation has to be active before the help is printed, so that `--help` is localized as well.

Today main() builds its QCommandLineParser with QStringLiteral for everything: the application description, the positional "book" argument, its syntax "[book...]", and the descriptions of --lookup and --lookup-selection. The failure warning "Cannot open %1: %2" is a literal too. None of these pass through a translator, and none can be collected into a catalogue. The other widgets, the main frame, quick peeker, lookup line and HTML view, are moving to tr() and QT_TRANSLATE_NOOP, so main is the last place where visible text stays fixed in English.

main() is a free function and has no QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "main" context, which lupdate can also pick up. The translator has to be installed right after the QApplication exists and before the parser is built. Otherwise parser.process(app) would print --help in English. So I'll include translation.h and call qlui::InstallTranslation(app, qlui::WantedLanguages()) next to the window icon setup.

Not every string should be translated. The option names "lookup" and "lookup-selection" are what users type, so they stay QStringLiteral. The message box title "Quillary" is the product name and stays literal as well. The placeholder "word" in the --lookup option and the "book" display name are only shown in help, so translating them is harmless. The "%1: %2" placeholders must survive in every translation, because .arg(failed, …) fills them in order.

I still need to check that translation.h declares both functions with these signatures. I also need to check how the build generates and embeds the .qm files, and whether it runs lupdate over main.cpp. A test should pin down two things. First, with no matching catalogue the help and the warning read exactly as before. Second, with a test catalogue that has a "main" context, the help description comes out translated, which proves the install happens before process().